The Posix socket headers and sources in the Tavro::Posix and Tavro code do not match the project's formatting rules. Some lines run past the column limit. Namespace-closing comments have one space before the `//`. Includes are out of order. I want these files reformatted to the style. Behaviour must not change, so that format checks pass and later diffs stay free of layout noise.

Today the UDPSocket declaration has long lines. Its constructor signature and its `write` override both run past the line width the formatter enforces. The closing namespace comment also has a single space before `//`, where the style wants two. The same drift appears in the Socket header and source, the factory, ISocket and ISocketFactory. It shows in long TAVRO_LOG calls, failure returns, and an include order where BindSpec.h sits ahead of Outcome.h. The cause is that these files were probably written or edited without running the formatter at the current column setting.

I want only a mechanical reflow. Parameters wrap at the column limit and align under the opening parenthesis, namespace comments get two spaces, and includes are sorted. No signatures, overrides or logic change. The `read` override in UDPSocket already fits, so it stays on one line. The remaining formatting changes in the other socket files have to land together with this one. No new tests are needed. The existing suite should simply still build and pass, and a format check over these files should come out clean.